On a calibration made from a chart with few levels per ink (a "Fast" chart holds four), the channel gamut judges the light tints of every ink and the light greys to be outside the gamut. It then separates them as darker colours with black mixed in. A light cyan, magenta or yellow tint should separate into its own ink with at most a trace of anything else, and no black. The chart's own ink combinations print these colours, so they belong inside the gamut.

In computeChannelCell, each grid point is tested with gamut::IsOutsideSamples against the measured samples. While that test returns 1, the point is stepped towards mid-grey: L moves towards 50 and a and b towards 0, by 1/kChannelMoveDivisor of the offset per step, for up to kChannelMoveSteps steps. After that, table.nearestEntry picks the scan combination. The hull test only knows the measured samples. With four levels per ink there is no sample between the paper and an ink's first level, so the hull of the samples leaves out the pale tints and pale greys. Those points get pulled darker and greyer, and the nearest combination then contains black.

The ChannelScanTable already holds every combination of the scan with its Lab in its index. It is a better judge than the sample hull of what can actually be printed. So I treat a point as outside only when the hull test says so and no scan entry lies within a small distance of it. I add a kReachedDistance of 2 and a ChannelScanTable::reaches query built on index_.firstWithin with entryLab. I use this combined test both for the initial check and as the loop condition, so a point that is moving inward also stops as soon as the scan reaches it. I keep the hull test as the first operand so the index is only searched for points the hull rejects. Points beyond anything the scan prints still move inward as before. The header comment on ComputeChannelGamut should state the new rule, and reaches needs a declaration with its meaning.

The test should open a four-level Black/Cyan/Magenta/Yellow chart, compute the gamut, and separate printed tints of each coloured ink at several small amounts. The black channel should stay at most 2, to allow a trace between grid points, and the ink's own channel should exceed every other coloured channel.